The preference-stage tests check the old-desktop warning and the Default.txt count error by comparing each message against the very prefs constant the code itself prints. If that wording were garbled or changed, the test would still pass. A typo of just this kind reached a user-facing Palm message. I want these tests to state, word for word, the text the user actually sees.

Right now the two preference tests compare `host.messages[0].title` and `.text` against `prefs::OldDesktopTitle`, the joined `prefs::OldDesktopLine1`/`OldDesktopLine2`, and `prefs::CountError`. That proves the code printed the constant. It does not prove the constant says what it should. The "Windows tesk::Registry" typo in `palm::NotInstalledLine1` shows how such wording goes wrong unnoticed. The Palm stage test probably compared against that constant too, which is likely how it slipped through. So I will write out the literal strings: the title "Old Palm Desktop Installed?", the two-line V-6.2/V-4.2 warning joined by "\r\n", and the count error. I will leave the constants in place, since the product code presumably still uses them.

I need to copy the exact spelling, punctuation and the "\r\n" separator. Any mismatch would now fail, and failing on wording drift is the point. The rest of each test stays as it is: exactly one message, Default.txt unchanged, Default.tmp left behind, and no warning once datebook.db exists. I should check for other tests that still assert against `prefs::` or `palm::` constants and convert those as well, the same way the Palm and UI tests are being converted.